The fault-sweep tests for the key-table window repeat two blocks of checks word for word. One verifies that only the sales table, its scratch table and the aside files were touched. The other verifies that a fresh, fault-free press of the same button succeeds and ends with the expected files. Having several copies invites drift when one is edited. Each check should be written once and shared across the sweeps.

Today RestructKassa, RestructKassaKilledAtEachFileOperation and SkapaTangenter each finish their per-fault iteration with the same steps. They clear failures_, Reopen, Run or Click6, expect no failures, Close, take Files(Folder()) again and compare it with `after` using DescribeDifference. The two RestructKassa variants also strip IsKassaFile, IsScratchFile and IsAsideFile from the now and before snapshots and compare the rest. The logic is identical across the copies, so I want one member on HandlerSweep that takes the handler as a pointer to a TForm2 member plus the expected snapshot. The member needs access to failures_, Reopen and Run. The snapshot comparison goes into a free inline function next to Without in the windowsweep namespace, because it only needs the snapshot helpers, not the fixture.

Passing a member-function pointer rather than a lambda keeps the call sites short. SkapaTangenter currently goes through Click6, so I have to switch it to Button6Click via Run. I should check that Click6 does nothing beyond running that handler, or the behaviour changes. The failure messages stay as before, so a regression still reports the same differences. The tests themselves should behave exactly as they do now. Their kill-count thresholds stay at 20 and 10.